The import test file carries its own copy of the test rig. That rig is the fixture that wires the import driver to a fake Excel, an in-memory link, recording messages and progress, a test shell and a test registry hive. It also defines its own Table record. Other import-related tests need the same fixture, and copying it into each file means the copies will drift apart. The rig and its helpers should be shared, so each test file uses one common definition with the same behaviour as today.

Right now this test file defines two types inside its anonymous namespace. The first is Table, a rows-and-columns pair with defaulted equality. The second is ImportRig. ImportRig builds a FakeExcel from JSON, with a default single-sheet workbook that has B2 set to 1. It points the CImportDriver's m_pExcel and m_pLink at the fake Excel and the MemoryLink. It exposes Run, SetOption (which writes a number under "Zelkor\" plus the key into the TestHive), and three collectors. Tables reads kWmLinkTableStart messages, Ends reads kWmLinkEnd lParams, and Texts reads the message texts that were shown. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving both types into a shared header, import_rig.h, under the vk::test namespace. That fits the existing helpers, which already live as test::TestHive, test::MemoryLink and so on. Here I pull the names in with using-declarations, so the test bodies stay unchanged. The includes for fake_excel, memory_link, recording_messages, recording_progress, test_hive and test_shell are no longer needed directly, because the new header has to bring them in. I keep log_file.h and option_table.h, since other parts of this file may still use them; that needs a check. kExcelError and the Sheet helper stay local because they are specific to this file.

The new header has to keep everything exactly as it is today. That covers the default JSON argument, the member declaration order (shell is built with std::nullopt, and excel has to exist before the constructor body wires up the driver), and the default kProductKey for SetOption. Table's defaulted operator== has to come along too, because assertions compare vectors of Table. The build files probably need the new header registered. No new test is needed. The existing tests passing unchanged against the shared rig is the check.